The saver window creation test confirms that animation steps run while messages are pumped, since the random state advances and no WM_TIMER arrives. It never checks that those steps draw anything. A step that moves sprites but paints nothing, or paints with zero sprites, would still pass. The test should confirm that drawing happens exactly when there are sprites.

Today the test in SetsUpTheAnimationAndDestructionReleasesIt resets the message counts and SaverRandom, then pumps messages for 350 ms. It expects SaverRandom to have changed and no WM_TIMER to have been counted, and then compares sprite frame advances against sprite 0. None of that looks at pixels. All drawing goes through the off-screen surface AnimState.BackDC, so I can fill it with white before pumping and inspect it afterwards.

I fill it using PatBlt with WHITENESS over c.backSide by c.backSide. After the pump I read the same square with ReadPixels and count entries equal to 0xFFFFFF with std::count, which needs <algorithm>. The surface should be entirely white exactly when SaverSettings.Number is zero. Checking the equality of those two booleans covers both directions in one expectation: sprites that never get painted fail, and so does drawing when there are no sprites. Comparing against the whole buffer size, not "some non-white pixel", is what lets the zero-sprite case be checked too. I should probably confirm that ReadPixels returns colours in the 0xRRGGBB form so that white really compares equal to 0xFFFFFF.